Every request currently starts libproxy to decide on a proxy, even on machines with nothing that could name one. There is no proxy variable and no desktop session, which is typical for servers and plain terminals. Starting libproxy loads its PAC runner, a JavaScript engine, and on a command-line call that costs more than the whole TLS exchange. In that situation the answer is always direct, so it should come back direct at once and never start libproxy. When a desktop session is present, libproxy should still be asked, because its settings may name a proxy.

Today lookUpProxy handles the cases it can answer itself before reaching the libproxy factory. Everything else goes to px_proxy_factory_new, which is created once for the process and loads the desktop settings helpers and the PAC runner. When nothing in the environment names a proxy, libproxy only answers "direct://", so the startup cost buys nothing. I add a check that runs just before the factory is used. If none of the proxy variables (upper and lower case http, https and all) is set to a non-empty value, and none of the variables that signal a desktop or steer libproxy (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION, PX_CONFIG_ORDER, PX_MODULE_PATH) is set either, the lookup returns a single direct route with no source and no failure. An empty value counts as unset. A PAC or WPAD setup without any of these variables would be missed, but without a desktop session libproxy would have nothing to read it from anyway.

To test that libproxy really stays unstarted, I set an atomic flag when the factory is made and expose it as proxyLibraryStarted in the header. Because the factory lives for the whole process, the test has to clear all twelve variables first. It then checks for a direct route, an empty source, no failure and the flag still false. After that it sets XDG_CURRENT_DESKTOP to GNOME and checks that the flag turns true and that the source reads "настройки GNOME". This ordering matters because the flag never resets.